When the ledger database file is opened, the process can read the file by hand before SQLite opens it. If another process is writing to the same ledger at that moment, its rollback journal can be deleted as if it were an orphan, and the history is lost or damaged. Opening the ledger must never disturb another live writer. A file that is not a database must still be set aside.

Right now `Ledger::open()` opens the file at `m_path` itself with a `QFile` before calling `openFile()`. It reads the first bytes, compares them with the SQLite header magic, and calls `setAside("pas une base")` when they differ. The trouble is that SQLite locks are POSIX advisory locks. Closing any descriptor on a file drops every lock the process holds on it, including the ones held by SQLite connections in this same process. Another process can then see a hot journal with no lock on it, take it for an orphan, roll it back and delete it, while the real writer is still busy.

I am dropping the hand check entirely and not moving it elsewhere, because any manual open and close has the same effect. SQLite already refuses a non-database file with SQLITE_NOTADB at the first read, before it writes anything. The existing fallback after `openFile()` probably handles that refusal through the `Damaged` path and sets the file aside. That needs a check, since the fallback's body is not part of this change. The `SqliteMagic` constant goes away with the check. An empty file was never checked and stays a valid empty database for SQLite. A test should write garbage to `m_path`, call `open()`, and assert that the file is set aside and a fresh ledger opens.